Message handlers keep turning an owned CMsg into the class its type promises by hand. Each one pairs a dynamic_cast check with a release and a static_cast, and some drop the check altogether. Only references have a checked helper, As. We want one checked way to get a message as its real class, working for references, const references and owned pointers. A message of the wrong class must never be misread and never be lost without anyone seeing it.

Right now the header has only As, which takes a CMsg& and returns a dynamic_cast pointer, or nullptr when the class is wrong. Owned messages have nothing of their own. So TakeInput checks with dynamic_cast and then releases into a static_cast by hand. StepSelect and the test host's PostToTel just static_cast whatever they get. That unchecked static_cast is what would misread a wrongly built message. I'll add MsgCast with three overloads: non-const and const references that wrap dynamic_cast, and one for std::unique_ptr<From>&. That last one releases ownership only when the dynamic_cast succeeds. On failure, or when the pointer is empty, it returns empty and the caller keeps the message to log, forward or drop. I'm taking the unique_ptr by lvalue reference rather than by value so a mismatch doesn't delete the message. For the same reason the rvalue overload is deleted, since a temporary would destroy a wrong-class message without anyone seeing it. The result is [[nodiscard]], because a success moves ownership and ignoring it would drop the message. A static_assert pins down that From derives from CMsg and T from From. As stays as a forwarder while callers move over.

The callers I'll switch are TakeInput, StepSelect, OnObjectReply, ExecuteRequest and the alarm-list test host. Tests should cover an owned record being taken (same pointer, source left empty). A plain message of another class must stay in place and not be deleted. An empty pointer gives nothing. Deletion counts should show each message freed exactly once. The reference and const-reference casts need checks too.